The core class exposes all of its internal pieces as public members: device state, window controls, monitoring state, command set, detector, poller, status page, log, banner and timer flags, system info text and the mail callback. Front ends and tools reach in and write whatever they like. For example, the Setup page sets backup minutes directly, and the upgrade code toggles the busy flag and clears the operation slot by hand. Because of this nobody can tell who owns a piece of state, and invariants are easy to break. I want the core to own its state. Front ends should get read-only views and a small set of named actions for what they legitimately do.

Today every part of the core is a public data member with a bare name: `st`, `controls`, `ms`, `detectionMessages`, `cs`, `det`, `detection`, `settings`, `report`, `log`, `poller`, `page`. Loose flags sit next to them: `DetectionBanner`, `NavigationEnabled`, the four timer booleans, `StartTime`, `Now`, `ConnectTime`, `SystemInfoText` and `MailHandler`. The pages write straight into these. SetupPage installs `core_.poller.RequestServed`, writes `core_.controls.BackupMinutes`, and ORs `request_bits::kBackupPeriod` into `core_.st.RequestBits`. FirmwareUpgrade sets `st.OperationBusy`, and at the end it resets `OperationSlot` to `kNoOperationSlot`, clears `cs.StopRequested` and zeroes the busy flag, all in its own order. That multi-step end of an operation is exactly the kind of sequence that gets duplicated and drifts between callers.

I'm making all of these private, with a trailing-underscore naming, and adding two kinds of public surface. The first is const accessors for what front ends read: `Devices()`, `Controls()`, `Monitoring()`, `Detected()`, `StatusModel()`, the banner, navigation and timer getters, and `DetectionPending()`. The second is intent-named actions for what they do. `BeginOperation`, `HoldSlotForOperation` and `EndOperation` cover the operation lifecycle. `SetBackupEnabled`, `SetBackupMinutes` and `RequestBackupPeriod` cover the schedule. `SetRequestServedHandler` and `SetMailHandler` install callbacks, and `SetSystemInfo` sets the info text. Some reads were repeated at call sites, like SetupPage's `StatusBlock[drive_flags::Drive(DeviceList[slot]) % kPhysicalDrives]` lookup. Those become `StatusRecordOf` and `IdentSectorOf`, built on a private `DriveOf`. `EndOperation` becomes the single place that clears the slot, the stop request and the busy flag.

One alternative is to keep the members public and just document ownership. That changes nothing for callers who already write freely. Another is to hand out non-const references to whole sub-objects. That is what we have now, with extra steps. I do allow a few mutable escapes where callers really need them. `Commands()` stays non-const because the upgrade sets `StopRequested` and the Setup page writes `ProgressValue`. `Log()` stays mutable, and `MailRequestFlags()` is exposed because the notifier clears the atomic. Tests and fuzzers that need to reach unreachable states, such as poking a record in place, get a friend `CoreTestAccess` rather than widening the public API.

I'm renaming `Now` to `eventTime_`. It's the time sampled by the clock timer, not the current time, and the old name invited misuse. The constructor's member-initializer order has to keep matching declaration order after the renames, since `det_` depends on `cs_` and the poller depends on nearly everything. The constructor body also wires `page_.Filled` to clear `st_.FirstFill`. And `Start()` now resets `controls_.CurrentPage` to 0 so the window opens on the Status page. I should confirm that matches what `SelectPage` expects.

Everything outside that reads the old public names needs updating. That means SetupPage, FirmwareUpgrade, the CLI tool's status read (now `ReadStatusRecord`/`LoadStatusRecordOnce`), the front ends' timer and banner reads, and the tests. I still need to check whether any caller relied on `EndOperation`'s order differing from FirmwareUpgrade's old sequence. It now marks slot boxes enabled before the core clears state, which should be harmless.

Tests should pin down several behaviours. After `BeginOperation`, `OperationAllowed()` is false. After `EndOperation`, the operation slot is `kNoOperationSlot`, `StopRequested` is false and `OperationBusy()` is false. `StatusRecordOf` returns the same sector the old inline lookup did, including for an out-of-range slot, since the modulo must be preserved. `RequestBackupPeriod` sets only the backup-period bit. After `Start()`, the clock and detection timers are enabled, the progress and poll timers are not, navigation is disabled, and the Status page is current.